Test fixtures across the suite set up the Log and Settings singletons (sometimes FileManager, MoReaderCached and BufferManager too) with bare `new` calls and tear them down with matching `delete ::instance()` calls in reverse order. This is repetitive and easy to get wrong. Service lifetime in tests should be declared once, torn down in the right order, and never leaked when a test bails out early.

Right now this GL 3.1 render-widget test creates Log and then Settings with raw `new` inside the slot that checks an old context is fatal. At the end of that slot it deletes Settings, then Log, by hand. If a QVERIFY or QCOMPARE fails partway through, the slot returns early. The deletes never run, the singletons stay registered, and they leak into whatever runs next. The other fixtures repeat the same pattern, some with longer lists, where the reverse-order deletes can drift out of sync with the constructions.

I want a small RAII holder in the test support code, parameterised on the service types. It constructs them in the listed order and destroys them in reverse. Each test class keeps it as a `std::unique_ptr` member. I use a member rather than a local because several fixtures create services in initTestCase and release them in cleanupTestCase. Here the member also means an early return from the slot leaves the services to be cleaned up when the test object dies, which is probably later than the slot's end, so that timing still needs a look. The hand-written `new` and `delete` calls for these services all go away. Singletons outside the stack, such as Database, MaterialLoader and Physics, stay managed by hand. I also need to check that they are deleted before `reset()` tears down the services they depend on. The test I need is existing behaviour. The Settings shaderDir override must still apply after construction, and the message-box handler must still be cleared after the services are torn down.